The game's test helpers can start a program on a private X display and wait for its output, but they cannot act as a player. We need tests that press keys and click in the game window, with screenshots of each step, so menu navigation can be checked end to end.

Today the header offers helpers such as ended and waitforoutput, which watch a running Program's output with a timeout, plus file utilities. Nothing sends input to the window on the PrivateDisplay. I want a small class, constructed from the display, the running program and an id, that holds a key (down then up) and clicks the left button at window pixel coordinates. Because the game polls input only once per frame, a press released too quickly could be missed. So after each press and each release I wait until a frame has seen it. For that I want a shared SKYFRAME constant, the line the main menu prints on every frame of its sky, which I can probably count with waitforoutput.

I'll drive input through xdotool with a private shell helper rather than linking Xlib into the tests, and store the window id once. Pictures go to an optional artefacts directory, numbered by a step counter so their order stays readable. The matching source file needs the definitions, and a test should confirm that a held key or a click changes the menu.